When many devices are attached and their model strings are long, the device enumeration reply can grow past the 4096-byte message limit. The reply should instead hold only as many whole entries as fit under that limit. The server should also log exactly once that the list is full, giving how many devices were sent out of the total. Clients then get a valid reply, and the shortfall shows up in the log.

The fixture already enumerates two default pads and checks names and paths in list order. Nothing covers a crowded list. I probably need to look at the enum handler to see whether it packs every attached device into the reply without watching the encoded size. With thirty extra pads, each carrying a 150-character model, the whole list cannot fit in 4096 bytes. The handler should stop adding entries before the next one would cross the limit, rather than cutting an entry partway. device_count has to match what was really packed. I also want a single log line in the form "Device list reply is full: N of 32", so an operator can see that devices were left out. A silent cut would look like missing hardware.

The test attaches those thirty profiles and enumerates. It checks that the count is above 10, so the cut is not trivially early, and below 32, so a cut really happened. It checks that the last sent size is at most 4096u and that the log line with the exact count appears once. The count field is a uint8_t, which is fine at these sizes. While I'm in the file I'm also rewrapping a long line and realigning the comments to match the formatter.